A headless smoke run mixes everything on standard output: the runner's log lines ("[Runner] Vectors: …", "[Smoke] Headless mode: …", "[Debug] …") go to the same stream as the smoke report. Scripts that pipe the report into a JSON tool have to strip the logs first. With no output file given, the smoke run should put only its JSON report on standard output and send the logs to standard error.

Today the smoke-run test expects the vector line, the headless-mode line and the OAM debug notice on r.out, so those logs share standard output with whatever the smoke run reports. The runner is getting a way to tell whether the smoke report is bound for standard output. When it is, the diagnostics move to standard error and the report stays alone on standard output. I would rather move the logs than push the report to stderr, because a consumer expects the data on stdout and can read it with a plain pipe. Once stdout is a pipe, a reader that goes away can raise SIGPIPE. Quit handling therefore widens to SIGHUP, SIGPIPE and SIGXFSZ. A smoke run paused in the debugger also writes its results before it exits on a signal.

The test needs to pin down both halves of the split. Standard output has to begin with the JSON object, and I check that with rfind at position 0 against "{\n  \"frames_run\": 2,". That catches any stray log line printed ahead of the report. Every log assertion moves to r.err with unchanged text. That includes the negative checks that "[Runner] Starting main game loop" and "[Debug] OAM window created" never appear, which still prove the headless run skips SDL. The exit code check and the key-binding file check after it stay as they are.